Frame textures that another process creates and shares are now going to be opened once and kept between frames, not reopened each frame. An opening kept this way has no way to learn that the creator has destroyed the texture, so it would hold the shared section alive long after it stopped mattering. Openings need to be able to ask whether the creator still holds the texture. Separately, large clears spend time polluting the cache with rows that are only written. They should no longer do that, and the results must stay the same.

Today the shared section's header carries the magic, the layout version, the description, the row pitch, the creator's process id at offset 32 and the keyed-mutex owner word at 40. Create fills these in, fences, and writes the magic last so that Open only trusts a finished header. Nothing records whether the creating SoftwareTexture is still alive. An opening that someone keeps between frames therefore cannot tell a live texture from an orphaned one. That matters now that the device gains OpenFrameTexture, which goes through a frameTextures_ cache instead of opening afresh each time.

I'll use the free word at offset 36 as a creator-holds flag, a shared std::atomic<uint32_t>. I'll static_assert that it is four bytes and always lock-free, since two processes touch it. Create placement-news it to 1 before the release fence and the magic, so any opener that sees the magic also sees the flag set. Create also marks its own object with creator_ = true. The destructor stores 0 with release ordering, but only when creator_ is set, so openings going away never clear it. The store comes first, before lock_.Close(), while the section is certainly still mapped. CreatorHoldsTexture loads the flag with acquire ordering through pixels_ - kHeaderSize. For a texture with handle_ == 0 it returns true, because an unshared texture is known only to its creator. I prefer a flag in the header to alternatives such as checking whether the creator's process id still runs. The process check would keep reporting a live texture after the creator dropped it but kept running, and the flag answers exactly the question the cache needs.

Separately, FillRect copies its first encoded row into every later row. I'll switch that per-row memcpy to StreamingCopy. The rows are written and not read back soon, so keeping them out of the cache helps the clears, which the device now also spreads over its worker pool in row chunks. Each chunk calls FillRect on its own row range, so a chunk's first row is encoded directly and only the rows after it are streamed. That stays correct for any range.

Tests should pin down several cases. A freshly created shared texture and an opening of it both report true. After the creator is destroyed, a surviving opening reports false. Destroying an opening leaves the flag set for the creator and for other openings. An unshared texture reports true. Filled and cleared textures must stay byte-identical to before, including partial rectangles and ranges that cover a single row.